Two explanatory comments in the reference-records test file are wrapped well short of the width the rest of the file uses. One is in the EMFAC variable-list test and the other sits above MalformedRecordsOfEveryKind. The early line breaks make the prose choppy and stand out from the surrounding code. The comments should be reflowed to fill lines up to the file's usual column limit. Their wording stays exactly as it is.

Code lines in this test file run out to a wide column. The test-string concatenations in EmfacVariablesAndWhereTheirListEnds, for example, go well past 100 characters. The comments do not. The one in that test breaks after "46", leaving "variables are followed by the next record." alone on the next line. The comment above MalformedRecordsOfEveryKind breaks after "with its" even though plenty of room remains. That looks like a narrower wrap width was applied to comments by hand, or the comments were wrapped before the code was formatted. I want comment text to fill to the same limit as code so the file reads consistently.

The fix is purely a reflow. Every word stays the same and in the same order. I only move the break points so each first line fills to the limit and the remainder goes on the second line. Behaviour cannot change, because only comment text is touched. No test assertion needs to change, and there is nothing new to test beyond the suite still building and passing as it did. Other comments in the file probably deserve the same check.